The WebVTT cleaner is slow on large subtitle files. Every cue text line goes through several full passes: the check for "-->", tag removal, reference decoding and whitespace collapsing. This happens even when the line is plain text with nothing to remove, decode or collapse, and most lines are like that. Collapsing also builds its output in many small appends. Cleaning should be noticeably faster on typical input, especially lines with no markup. The cleaned transcript must stay byte for byte the same, including the handling of tabs, no-break spaces, tags, voices and references.

Right now, CleanFilter::OnLine calls HasArrow on every cue text line, which searches for "-->". AddCueTextLine then always runs RemoveTags, DecodeReferences and AppendCollapsed. Each of these walks the whole line. AppendCollapsed calls IsSpace per byte, compares substrings against kNoBreakSpace, and grows the output with repeated appends. In RemoveTags, TagName can be computed twice for one tag, and each call does two separate searches. For a plain line such as "Hello there", almost all of this work finds nothing.

My plan is to classify a line once. ScanLine reports four facts: whether the line contains '<', whether it contains '&', whether it contains '-', and whether it needs collapsing. A line needs collapsing if it has a tab, a C2 byte, two spaces in a row, or a space, tab or C2 as the first byte, or a space as the last byte. HasArrow runs only when a dash is present. RemoveTags runs only when '<' is present, and DecodeReferences only when '&' is present. If no collapse is needed, the text is appended as it is. This is correct because such text already has single spaces and nothing at either end.

The flags have to be recomputed after each transform, because transforms can create work for the next step. Removing a tag can leave two spaces, or a space at an end. Decoding can produce C2 A0. So I rescan after RemoveTags and again after DecodeReferences. The check is deliberately conservative: a C2 not followed by A0 still sends the line through AppendCollapsed, which simply copies it. A line that becomes empty after cleaning still leaves cue_.text unchanged in size, so the existing drop of the line and its names still applies.

For the scan itself I use SSE2 when available, with a scalar loop otherwise. The first byte is handled separately, so each 16-byte chunk can read at[-1] to detect pairs of spaces. The final partial chunk is copied into a zeroed 17-byte buffer, with the previous byte placed at index 0. Zero bytes match none of the searched characters, so the padding cannot set a flag. I am not using a single generic find_first_of over several characters, because it would still need separate logic for pairs of spaces and for the ends of the line.

AppendCollapsed changes in three ways. It resizes the output once to its maximum possible length, which is the input length, then writes through a pointer and trims at the end. It classifies bytes with a constexpr 256-entry table for each Spaces mode. A C2 byte counts as a space only when A0 follows within the bounds. The pointers are taken after the resize. The text passed in must not alias cue_.text; for the call in AddCueTextLine it points into the line or into scratch buffers, and the other callers of AppendCollapsed still need a look. TagName and TagAnnotation become simple loops over space and tab, and RemoveTags computes the name once. The header declaration of AddCueTextLine gains the traits parameter.

Tests should check that the output is identical for several cases:
- lines whose lengths fall around the chunk size (1, 15, 16, 17, 32, 33);
- double spaces, C2 A0, or a lone C2 straddling a chunk boundary;
- leading and trailing spaces and tabs;
- "&nbsp;" and tags that leave stray spaces;
- a dash without an arrow, and an arrow inside cue text;
- voice names on lines that become empty.

Ideally the suite runs on both the SSE2 build and the scalar build.